The browser screen shows a Safari button even on a Linux home, where Safari can never be found. Only browsers that the home's layout actually knows about should be offered. The tests should also build their fake running processes in one consistent way, so they stay readable.

Right now, browserRow adds all three browser buttons without checking anything, so Safari shows up on every layout. I'll keep all three buttons in the row so indexing stays stable for callers, and set each one visible only if currentBrowserLayout().browsers has a rule for that browser. The other way would be to leave out the missing buttons entirely, but then code elsewhere that expects three buttons would have to change. The loop indexes by browser number, which assumes the buttons array is ordered by browser id. That is probably true, but the makeBrowserButton callers still need a look.

On the test side, the RunningBrowsers test builds RunningProcess structs by hand, and the screen test relies on brace initialisation. A shared runningProgram helper in the browser fixture header makes both read the same, and this test file needs to include that header. A new screen test under a "linux" TESSALY_LAYOUT should pin down that Safari is hidden while Chrome and Firefox stay shown.